On a slow machine, a mouse click can be handled before any frame has moved the pointer to the click location. The press or release then acts wherever the pointer was last drawn. Clicks should always act exactly where the mouse was pressed or released.

Right now, routeEvent passes a button press to the game and a button release to pointer->release(). The pointer's position follows the mouse through followPointer, which probably runs once per frame, and placeAt can also set it. It reads sf::Mouse::getPosition and converts the result with owner.toDesign. If a click event arrives before that frame update has run, picking up or dropping uses the stale current position.

I will move the tail of followPointer into a helper that takes a window point and a stickMoved flag. The press case and the release case will both call it with the coordinates carried in event.mouseButton, before the pointer acts on the click. For the press, that means before the binding is looked up. For the release, it means before release(). Because the helper is called with stickMoved false, a move seen this way still switches to keyboard icons and updates lastMouse. That matches what followPointer would do on the next frame, so there is no double effect.

The test should set up a window and place the pointer far away. It then routes a press at a monster's cell. It should check three things: a monster is carried, pickOrigin is that cell, and pointerPosition equals the click point.